The trend strip widget's public API spells "colour" the American way: its colour setters (setTraceColor, setScaleColor and so on) and its default constants (kTraceColor etc.) all say "Color". Other controls in the project, such as the temperature bar and the labels, and the tests, are moving to British "Colour" naming. This leaves one widget inconsistent. That makes the API harder to guess and clutters searches. The strip's setters and default colour constants should use the "Colour" spelling like the rest of the codebase. Rendering behaviour must not change.

The trend strip header declares five setters (trace, scale, background, crosshair, setpoint) and five matching static constexpr QColor defaults, all spelled "Color". The private members that the defaults initialise use the same spelling. The neighbouring pieces are being renamed the same way: CTemperatureBar's fill and mark constants and setters, the label setters, and the colorFromRef helper. The channel group calls the strip's setters with the strip's own constants, so this header has to follow or the build breaks.

I rename the setters, the constants and the private members together. That keeps the names consistent inside the class and in the implementation file, where rebuildTrace, AddValue, paintEvent and drawScalePicture read the members. I considered keeping the old names as deprecated aliases next to the new ones. But every caller is inside the project and gets updated at the same time, so aliases would only keep the inconsistency alive. Qt's own QColor type name obviously stays as it is. The RGB values of the defaults (247,152,52 for trace, 8,49,8 for background, and so on) stay exactly the same. Which setters call RedrawScale or update also stays the same.

Beyond the implementation file and the channel group's setup, anything else that names these identifiers still needs a search, probably tests and any settings code. A missed caller surfaces as a compile error rather than a silent change. Existing render tests should keep passing unchanged apart from the renames. A useful pin is that pixels on the trend strip still match CGraphLegend::kTraceColour and kBackgroundColour after a redraw.